When the database itself refuses a write to the catalogue, for example because a trigger aborts it, the user should see the engine's own message as a DatasetError. This must hold for saving an edited series, adding a new one and deleting one. Today reads and writes do not all take the same route to the database, so a refusal may not reach the user that way on every write. A refused write must also leave the stored rows untouched.

Today the dataset prepares its reads on the connection's own sqlite3 handle. Writes probably still go through QSqlQuery on a QSqlDatabase, and a helper, errorText, picks the database text or falls back to Qt's text. That gives two routes to the database, two ways of turning a failure into a message, and separate catch blocks for UserError in the record navigator, the spin box, the genre selection and the general error report. I want one Statement type on the engine handle. It prepares, binds values the way Qt's driver did (a null string or null byte array becomes NULL) and runs the statement. Any failure then becomes a DatasetError carrying sqlite3's message. The header trades database() for engine(), and the widgets catch through ErrorBoundary, so every caller turns an error into text the same way. I prefer this to patching each write's error handling, because the Qt route would remain a second path that can drift.

The test should create a trigger for each event that calls raise(abort, 'refused: <event>') and then perform that write through a data-driven std::function, so update, insert and delete share one body. It checks that the message is exactly the trigger's text and that storedCount() is still 3. For the insert, that count shows the refused append left nothing behind in storage.